The standalone graph-run shell reads a policy graph stream from standard input and runs the whole request on one thread, with no way to choose. The request processor can now spread the per-note work across helper threads, and the shell should use that by default. Users need an optional `--workers N` so they can pick the number of helper threads, including zero, for reproducing or comparing runs. The answer must not depend on that number. Bad arguments must be refused clearly and never be mistaken for a processing failure.

Right now `main` takes no arguments. It reads standard input up to one byte past `MAX_POLICY_GRAPH_INPUT_BYTES`, calls `process_policy_graph_stream` and writes either the envelope or the error text. Status 1 already means "read or processing failed", so a usage error needs a status of its own. I'm using 2, which keeps scripts able to tell a bad command line from a refused stream.

The default should come from `pellora::default_ahead_workers()`, so the shell behaves like the rest of the pool's users. The header comment will say what that default is: one fewer than the usable cores, at most 3. I only accept exactly `--workers N` with argc 3. Any other shape is refused with a usage line, and this includes a bare `--workers` or any argument when argc isn't 1. I'm not adding a general option parser; one optional flag doesn't justify it.

For the number I use `strtoul` and reject three cases: nothing was parsed, there are trailing characters, or the value is above `AHEAD_POOL_MAX_THREADS`. I still need to check how `strtoul` handles a leading minus sign, since it may wrap to a large value, which the upper bound would then catch. The error message names 0 to 8. I have to confirm that 8 really is the pool's cap, or the message will drift from the constant. Zero is valid and means one thread.

The call then goes to `process_policy_graph_stream_with_workers(input, workers)`. The tests that matter are the processor-level ones. They should pin down that every worker count gives the same envelope (ignoring `rebuild_ms`) or the same failure text.